Shows and podcasts come in at very different loudness, so a listener keeps reaching for the volume when one show follows another. The app offers no way to even this out. I want a loudness levelling switch in the speed menu, after the sleep timer entries and set apart by a separator. It should be off on a fresh install, and when the listener turns it on it should stay on across restarts. At start-up it should come back on after the saved mute and volume are applied, and choosing it again should turn it off and remember that.

The speed menu currently ends with the sleep timer entries: the common speeds, a separator, speed down and up, another separator, and then the 15, 30 and 60 minute, end-of-track and off choices. At start-up the main window sends SetMute and then SetVolume from the saved settings to the media handler, and nothing else. There is no levelling on the media thread. Decoded PCM goes to the device unchanged at 1x, and through the stretcher only when the speed is away from 1x. So there is nothing a listener can turn on to even out loudness between shows, and nothing to save.

I want a menu command that flips a settings flag, saves right away, and queues a message to the media thread, the same path SetPlaySpeed already uses. I could keep the state only on the media thread or inside the window, but then the choice would not survive a restart, and the request is that it does. Saving on every toggle matches how the other listening choices are persisted. At start-up the levelling message is sent only when the flag is set, and only after mute and volume, so a default start still sends exactly the two messages it sends today. On the media thread, turning levelling on creates a leveller if there isn't one yet, and drops it again if the build cannot use it. Turning it off drops the leveller and forgets which show it was measuring. Repeated "on" messages therefore do no harm.

Several other pieces have to change with it: a new command id, the switch case in HandleCommand, the message type and its dispatch in HandleMessage, and the fake media handler used by the tests, which has to log the new message as a line. The media handler header needs the leveller member and the show it is measuring. Levelling is meant to aim at -16 LUFS, but that part belongs to the leveller itself and is not pinned down here.

In the tests, I extend the speed menu's command list to end with a separator followed by the levelling command. A new test checks that the flag is off at first, that the command sends "SetLoudnessLevelling 1" and saves the flag, and that a fresh settings object and window started over the same folder sends "SetMute 0", "SetVolume 0.4 0" and "SetLoudnessLevelling 1" in that order. Choosing the command once more should then send "SetLoudnessLevelling 0" and clear the saved flag.